The project check misses text the game client cannot show. A speech, answer or speaker name that holds a character above U+FFFF, such as an emoji, passes without comment, and the client then drops that character with no trace. The check should warn about such text and name the character, its code point and where it sits. Errors the check finds should also stop an export unless the user insists, in the studio and on the command line. Today the script is written anyway and the server refuses or misreads it.

Checker already looks at each page's speech, each answer's text and the speaker name. It flags "//", which the server reads as the start of a comment, and evaluation marks. It does nothing about characters the client cannot show. In a QString, a character beyond U+FFFF is a high surrogate followed by a low surrogate, so I can scan for the first such pair and turn it into a code point with QChar::surrogateToUcs4. A lone surrogate is not a valid pair, and this check leaves it alone. The helper returns 0 when there is no such character, which lets callers test it in an if-initializer. The warning gives the character, its hex code point in upper case and which field holds it. It is a warning, not an error, because the server accepts the script and only the client drops the character.

I put the check in a single checkCharacters function called at the three places where text is already checked, with the same page and answer indexes those places use: (n, -1) for speech, (n, k) for answers, (0, -1) for the speaker. ScriptExport::unusablePrefixCharacter now returns char32_t instead of QChar, probably so it can report a character beyond U+FFFF. The caller here therefore switches from the isNull test to a plain truth test. The studio's export menu and the CLI need the same adjustment.

Export needs only the errors, and both the studio and the CLI have to filter for them. So exportErrors runs checkProject and removes everything that is not Finding::Error, leaving filtering out of the callers. For messages, the CLI needs a readable place, "page N" plus ", answer K" when answer is not negative, so findingPlace goes here next to the Finding type rather than being built in each caller. The studio asks through confirmRisky and the CLI refuses without --force. Both call paths still need a look to be sure they pass the same speaker the check expects.

Tests should pin down these cases. An emoji in a speech warns with its code point in upper-case hex, and an emoji in an answer warns at that answer's index. An emoji in the speaker name warns at page 0 with answer -1. Text within the BMP gives no warning, and only the first such character in a text is reported. exportErrors drops the warnings and keeps the errors, and findingPlace leaves out the answer part for -1.